bLoadStRztConf builds its two lookups (TbLclRzt0, then TbLclRzt1 for the stored key) in the shared global gszSql. Loading a stored configuration should not depend on or overwrite that program-wide buffer. Each query text should belong to the load itself, so other code that uses the global is not affected.

Today bLoadStRztConf assigns each query text to gszSql before handing it to bCatOpen against kDbRztLcl, first for TbLclRzt0 and then for TbLclRzt1, both bound to the trimmed dag.szPkSKey. The global only carries the text into one call. It has no reason to live beyond the function. Writing it leaves the last query behind for anyone who reads gszSql later, and it ties this loader to shared mutable state that other code may probably use too.

I am replacing it with a local std::string. I declare it once and reassign it for the second query, the same way the global was reused. The parameter binding and the Recordset handling stay the same, and only the storage of the text changes. Before dropping gszSql from other places I need to check whether any caller reads it after a load, for example in error reporting. A test should confirm that both tables still load for a given key and that gszSql is left untouched after bLoadStRztConf returns.